Multi-line prompts come out wrong in the Qt message boxes and input dialogs. The prompt text breaks lines with CR LF or a lone CR. The Qt label breaks only at LF and draws CR as a blank, so the text runs together on one line instead of wrapping where the author meant. Both message boxes and input prompts should show each line on its own line, as the text intends.

Today QtPrompts::messageBox hands its text straight to the QMessageBox constructor, and QtPrompts::inputBox hands its prompt straight to QInputDialog::getText. The strings that reach these calls use CR LF or a bare CR as the line break. Qt's labels only treat LF as a break, and CR renders as blank space, so every intended break turns into a space on one long line. The fix is to turn both break styles into LF before the text reaches Qt. I'll add a small helper in the anonymous namespace next to titleOrApplicationTitle and dialogOwner, and call it in both places. That is simpler than fixing each caller's strings, and it keeps Qt's quirk inside the Qt adapter.

Order matters. CR LF has to become LF first, and only then does a remaining lone CR become LF. Done the other way round, CR LF would become two LFs and leave a blank line. Text that already uses LF passes through unchanged. The title and defaultText are not touched. Other prompt methods in this file, if there are any, probably need the same look. A test should check that CR LF, lone CR and mixed input each give single LF breaks with no doubled blank lines, and that plain LF text stays the same.